The load checks charge every element for the attributes its document type declares default values for, counting the attribute and its name and value as UTF-16. That is only right where the DOM check actually gives elements those attributes, which Qt 6's does and Qt 5's does not. Built against Qt 5, the checks overcharge, so a checklist can be refused as too large or too memory-hungry for defaults it will never carry. The estimate should charge default attributes only where the DOM check applies them, and the tests should hold under either Qt.

Today the scanner records every default value an attribute list declares and lets it count toward an element's attributes, its text bytes and the expansion of entity references in the value. The LoadChecks tests expect this unconditionally. The entity-reference cases charge 2 * (4 + 3) or 2 * (5 + 3) text bytes plus kCostPerAttribute for an element with a default 'vw' on attribute b. The construct cases charge a kCostPerAttribute plus the UTF-16 bytes of name and value for each `<a/>` that has a default.

The cause is that the estimate models Qt 6's DOM. Qt 5's QDomDocument does not apply declared defaults. So under Qt 5 those charges belong to nothing the check builds. I would rather ask the DOM check itself than test a Qt version macro. LoadChecks parses a tiny document with a defaulted attribute once, caches the answer in a static, and passes it to the scanner through a new defaultAttributes field in XmlScanLimits. The field defaults to true, so other callers keep today's behaviour. When it is false, Scanner::ParseAttributeList still validates each literal and its character references. It then skips recording the default. Every attribute definition still counts toward attributeDeclarations, because that limit guards the declarations themselves.

The LoadChecks tests cannot hard-code either answer. They need the same fact the code uses. They include a test support header, probably one that exposes kDomCheckAppliesDefaultAttributes. A small Defaulted(bytes) helper returns kCostPerAttribute plus 2 * bytes * kCostPerTextByte when defaults apply, and zero otherwise. The expected costs then split cleanly. The element's own bytes stay unconditional: 2 * 4 and 2 * 5 text bytes for the entity texts, 4 text bytes and a name byte for `<a/>`. Defaulted(3) or Defaulted(1 + 4 + 3 + 3) is added on top. In the second construct case the default value 'v&e;' expands through an entity, so its expanded bytes also fall under the helper. That matches the scanner no longer counting what a skipped default's references expand to. The comments about what is charged should say "where the DOM check gives them".

There are edge cases. A default on an element whose name is spelled by a character reference (é, UTF-8 C3 A9) must behave the same way in both builds. The #IMPLIED definition in the first construct case never carried a value, so only the 'vw' default counts.

Other tests depend on this too. In the reader test, the cases refused only because of defaults are marked byDefaults. These are 257 attributes with 200 by default, the same inside an entity, the 64 KiB default on 20,000 elements, and an entity inside a default value. They must read successfully where the DOM check gives no defaults. The XmlScan test should pin that with defaultAttributes off, no defaults are counted while every definition still is. The expansion there drops to 13 for that text, showing references inside defaults stop counting. The stress shapes gain a checklist whose every item has a short default, run at budget, to show the estimate holds for realistic defaults under Qt 6.

The tests should establish three things. Costs equal the element's own charges plus Defaulted(...). Both Qt builds pass without edits. The scanner's declaration count is independent of the flag.